When a button re-renders, for example after a resize or a skin change, it draws every state it can show: normal, hover, pressed and disabled. Only one of those is visible at a time. On dialogs with many buttons this makes repaints slow. A re-render should draw only the state that is actually shown, and draw other states later, the first time each appears.

Today MButton::DrawControl redraws all of its frames whenever m_update is cleared. It sizes m_memImage to frames × w with UpdateMemDC. Then, for each frame, it copies the background in, opens a fresh QPainter and calls RenderFrame with the frame's rect. Only after that does it blit CurrentFrame(). So three of the four renders on each invalidation are usually wasted. The benchmark button has the same loop, so the fix belongs in MControl as a shared helper that both can call with a render callback. The button would keep only its own painter setup: antialiasing and a clip to dst, then RenderFrame.

The helper has to track which frames are drawn since the last reset. It must reset that record when m_update is cleared or when the frame count changes. It must also bail out when w, h or frames is not positive, which the old early return covered for size. An out-of-range frame index should render nothing. Drawing straight onto the window painter would save a copy, but the painter then carries the caller's state, so it has to be saved and reset to a fresh state before the callback runs. A test should show that after a reset only the shown frame renders, and that a later state change renders just that frame once.